When start-up splits the data into bucket files and then fails to write the stamp, the next start cuts every bucket again even though they were all written in full. Bucket files should be put in place whole, by replacing the old file. Both a bucket that cannot be put in place and a stamp that cannot be written should get a clear report.

Today the fault tests expect a bucket blocked by a directory to be reported as "cannot be created". They also expect the start after a failed stamp write to subdivide again. So the code currently treats the stamp as the only proof that a split happened, and writes each bucket straight to its final path. I want each bucket written aside and then moved over its target. A directory in the way then makes that replacement fail, and the report should name the bucket path with ": could not be replaced". The test should look for that exact text and should still check that no stamp is left behind.

For an unwritable stamp, the buckets were cut in full the first time. The next start should see that and not subdivide. It must still write a new stamp that differs from the old one. The bucket test's name says an unwritable bucket is split again next time, and that expectation stays. How complete buckets are recognised without the stamp still needs a look, probably through the size and time of the inputs.